When a value typed into the settings window is refused, for example an output folder or drive path that does not exist, the message appears in English even when the window is set to French. The refusal should be told in the window's language, with the refused value quoted exactly as typed. The command line should keep its English messages.

Today CheckSettingsEdit, CheckDriveLetter and CheckDrivePath each return a plain std::string that is already English, or empty when the value is fine. ConfygDialog::Save passes that string through Text(), which can only match a fixed phrase. A message with a folder path built into it is never a known phrase, so it stays English. Translating the finished string is the wrong fix, because the path varies every time. So I'll have the checks return a ValueCheck that carries the kind of problem and the offending value. The dialog then renders it with ShownText in the window's language, and RunConfygCommand renders it with EnglishText, so its "confyg: …; nothing was changed" line stays as before. FirstProblem changes to return a ValueCheck, and a default-constructed check means it passed.

The setDrive path in the dialog probably needs the same treatment, and I still need to check its call site. The test should install the French translation and retype a missing output folder and a missing .iso path. It should then assert both French messages, with the paths inside « » exactly as typed, and confirm the dialog is not accepted.